Broker clients can change only the output source priority today. The unit's charger and battery settings appear in the state JSON under "charger_settings", but nobody can change them over MQTT. Clients should be able to set the charger priority, the two charging current limits and the voltage thresholds through command topics. The battery type stays read-only.

The header now has only one command parser, PriorityFromCommand, which maps a trimmed, case-insensitive payload to an OutputPriority. The charger settings go out in the state JSON under hard-coded key strings, and the priority id table is a local static inside chargerSettings. I'm moving those keys into KeyOf(ChargerSetting) and moving kChargerPriorityIds up to the header as well. That way the state JSON, the command topics and the discovery entities all take their names from one place. In this header I declare kRemoteChargerSettings as the eight settings a client may change, with BatteryType left out. I also add SettingValueFromCommand, which returns an optional double. I'm not adding one parser per setting, because the core already deals in ChargerSetting values.

A priority is accepted only by its id, with blanks and case ignored. The bare number "2" and the output priority "sbu" are both rejected. Currents and voltages must be plain finite numbers, so "30 A", the empty string, nan, inf and an overflowing 1e400 all give none. The parser does not check whether the unit can take the value; the core does that. ExpectedCommandPayload supplies the text for the memo. The tests need to cover each of these cases and the command topic format "quorvane/7/bulk_voltage_v/set". Discovery needs select and number entities that appear only when AllowCommands is on and the setting's choices are known.